When the watched settings file is a symbolic link, only its own folder and its target's folder are watched. If the link is pointed elsewhere, or the chain has more than one link, the waiter misses the change and the new target's saves. Watching should follow the link chain as it is now.

Today the header says the constructor watches `file`'s folder and, when `file` is a link, its target's folder too. That is a single hop, fixed when the watch starts. A chain of links leaves the later targets' folders unwatched. Re-pointing the link in place means the old target's folder is still watched and the new one is not. So saves made through the new target never wake a waiter. The watch set sits in `watched_`, and `AddWatches` already re-adds lost watches and reports whether any are still missing.

I'll add a private `FollowLinks` step. It rebuilds the watched folders from the chain as it stands: the file's own folder first, then each link's target's folder. It returns true when that set changed, so a re-pointed link counts as a change and wakes the waiter. Re-walking on each wake is simpler than tracking the link itself, and it picks up a new target without a separate path. I need to guard against link loops and dangling targets. The header comment and the constructor's wording ("targets' folders") need updating. Tests should pin down a two-link chain and a re-pointed link waking the waiter and then seeing the new target's saves.